When the engine scans for a serial port and one exists but will not open (another program holds it, no permission, and so on), the log only says "not installed", the same as for names with no device behind them. The technician should see the actual reason for such a port, without the log filling up with reasons for the many missing ones.

Today `TSerialThread::CommError` logs the generic comm error text, the device name and the code. `TCustomComm` already keeps `LastOsError()`, the operating system's reason for a failed open, but nothing logs it. Logging it on every failure would bury the one useful line, because a scan tries many names that have no device at all. So the open path has to record whether the failure meant "no such device". To do that, I keep the errno next to the error text in commos (`LastErrorCode`) and classify ENOENT, ENODEV and ENXIO as missing (`IsMissingDevice`). The regular-file case is not a missing device, so it clears the flag.

CommError then adds one indented line holding the OS reason, only for kErrNotInstalled or kErrInvalidHandle, only when the port was not missing, and only when a reason exists. The test holds Com2 open from a second `TSerialPort`, leaves Com1 absent and adds Com3. It pins down the exact count and order: Com1 gets no reason line, Com2's reason sits between its NotInstalled and CannotOpen lines, and the engine ends on port 3. The busy hint text in that reason probably comes from commos's errno hints, which still needs a check.